Collection windows can shrink so far that their buttons' text gets clipped. We want a collection window never to be narrower than the width that keeps every button's label whole. On a small screen, such as the 800-pixel-wide test screen, the window may then be wider than the screen. It should open at that minimum width, starting at the screen's left edge and staying within the screen's height. The window-fit and restore tests need to reflect this.

Right now collectionWindowFits checks one thing: the framed geometry (window geometry plus windowFrameMargins) must lie wholly inside the available screen area. Once the window's minimum size keeps every button's text whole, that minimum can be wider than the smallest test screen. On that screen, full containment can no longer hold. So I'll split the check on whether minimumSizeHint().width() plus the frame's extra width fits in available.width(). If it fits, the containment check stays as it is. If it doesn't, the window must be exactly at its minimum width. Its framed left edge must sit at or just right of available.left(), within 20 pixels. Its top and bottom must stay inside the available height. I also want a guard that the minimum itself stays reasonable, at most 1366 − 20. That way the minimum can't quietly grow past an ordinary laptop screen.

The placement code in fitToScreen, and whatever restores saved geometry, probably need a look to make sure they clamp this way. The restore test must change too. The stored 400×300 size is expanded to the minimum size hint, and the stored position is only expected where the screen has room. Maximised-size and cascade checks should fall back to "minimum width, within height" on narrow screens. The failure message should still report the window's size and position against the screen size.